Tests that compare our code against outside tools (cmp, sha256sum, python3, iconv, openssl and the like) quietly skip when the tool is missing. A CI machine that lacks them then passes with real coverage silently gone. Missing prerequisites need one shared, controllable policy, so that a build can insist on them.

Today each oracle test checks for its tool, for example with std::system on "command -v cmp >/dev/null && command -v sha256sum >/dev/null", or with outside_tool::haveCommand or char_test::havePython. When the check fails it calls GTEST_SKIP() with a message. A skip is easy to miss in the output, and nothing lets a CI job say that these tools must be present. Changing each call site to fail outright would break developer machines that legitimately lack dnspython or openssl.

So I want one macro, MISSING_PREREQUISITE(), in a new prerequisite.h. It skips by default and can be switched to a failure, probably by an environment setting. It has to accept a streamed message just as GTEST_SKIP() does, so every call site keeps its text. It also has to return from the test body or from SetUp, the way GTEST_SKIP does, so the fixture SetUp overrides still work. Each test file that skips on a missing tool gets the include and the one-word swap, including the fixture setups in the DNS and char tests. A test should pin down both modes: skip when the policy is off, and a recorded failure carrying the message when it is on.